The chart-fill benchmark compares a plain open-and-save of a deck with filling its charts through the chart server, but only ever pastes one small block. Nothing shows how filling a single chart behaves when the pasted block has thousands of series. Since the data layout is now tracked series by series, per-series lookups could quietly make filling grow faster than the block does. I want a measurement that fills one chart with a few thousand series and with several times as many, so we can check that the cost stays proportional to the block's size.

Today the benchmark has two cases, `openAndSave` and `fillAndSave`. Both work on a deck generated from `three_charts.pptx`, and `fillAndSave` pastes the fixed `block()` into every chart that `chartSites` finds. `chartSites` always walks slides 1 to `kSlides`, so nothing can ask it for a single chart. The data the cases measure is small, so they tell us nothing about how a fill scales with width.

That matters now because the layout code keeps a list of `SeriesFields` and answers questions through `fieldsOf`, `columnFields` and `region`. Several of these loop over all series. For example, `columnFields` on a label column with own categories builds a vector over every series, and `region` folds over all of them. If anything calls such a query once per column, a block with N series costs N² work. A small block would hide that entirely. Rather than reason about every caller, I'd like a benchmark that exposes the growth directly.

My plan is a new case, `fillWideBlock`, parameterised by the series count, with two arguments, 2000 and 16000. That is a factor of eight, which leaves a quadratic term plenty of room to show. The block comes from a helper `wideBlock`. It has five rows: one row of names ("Series n") and four category rows ("Q1" to "Q4"), with numbers below. The corner cell is left empty, as a labelled block has it. I set the clipboard once, outside the loop, because building a 16,000-column block is not what I want to time. Inside the loop I pause timing while the package is opened from the original fixture and the first chart site is picked. To get that site I give `chartSites` a `slides` parameter that defaults to `kSlides`, so the existing callers keep their behaviour. Timing then covers opening the chart object, pasting at cell (1,1), `Update` and `Quit`.

I leave out saving on purpose. Serialising the package would add cost that depends on XML size, and that would blur what the fill logic itself does. Reporting `SetItemsProcessed` as iterations × series puts the two runs on a per-series rate. If scaling is linear the rates should be close; a falling rate at 16000 points at superlinear work.

This is a measurement, not a correctness check. Whether a wide paste produces the right series and leftovers is a job for the graph-server tests. I keep `MinTime(2.0)` and milliseconds to match the other cases, and I update the header comment to say what the new case is for.